Several test files each repeat the same code to locate the real utility JV3 image, skip when it is missing, and read it into bytes, and some tests check a row of related counters with one line per field. The tests should share one way of reading the real image and report grouped counts as a single comparison. That keeps the duplication from drifting, keeps failure output compact, and leaves the listing tests with nothing but what they mean to check. What each test checks must not change.

Today the real-disk listing test builds the path from M1VIEW_REAL_IMAGES plus "utility-jv3-sd80.dsk" and skips when the file does not exist. It then opens an ifstream and copies it through istreambuf_iterator into Bytes. The real-image test does the same thing word for word. I'm moving that into a shared test header, tests/core/real_image.h, with ReadUtilityDisk returning an optional Bytes and UtilityDiskPath for the skip message. Then the listing test becomes a check for a value, then a skip, then List(*file). The skip text still names the path. Once nothing else in this file uses fstream and iterator, those includes can go. I should check whether filesystem is still needed elsewhere in the file before deciding on it.

For the health summary in BadCrcsAndMissingDataMark, five separate EXPECT_EQs on records, good, idCrcBad, dataCrcBad and noDataMark become one std::tie compared against std::tuple(3, 0, 1, 1, 1). On failure gtest prints both tuples whole, which shows the full picture at once. A tuple drops the field names, so I keep a comment that lists them in order. The fields need to compare cleanly with the int literals. They are probably ints, and I'll confirm that in HealthSummary. I also need to add the tuple include.

The expected values stay exactly as they are, so the tests should pass unchanged. With the image present, the listing test should still find the JV3 format, 80 cylinders and one side. With the image absent, it should still skip instead of failing.